When the launcher window is enlarged, controls such as Remove Theme, the preview, the record line and the status text should stay anchored to the right and bottom edges or grow with the window. The control table cannot currently express that per control.

Today the ControlTemplate constructor takes kind, id, text, geometry, style, image and accessibleName, and nothing else. The struct probably already has a resize member, but no argument fills it, so every control built through the constructor keeps its default. In makeLauncherDialog the flags such as s::FollowRight | s::FollowBottom are written as the tenth entry of each row that carries them. That position is accessibleName, a std::string, so the flags cannot reach resize. I add a trailing unsigned resize parameter, defaulting to Fixed in the header, and store it in the initializer list.

Putting it last, after accessibleName, means existing rows that stop at image or accessibleName still compile and still come out Fixed. Launcher rows then need an extra "" before the flags so they land in the new slot and not in accessibleName. Other dialog tables built with ten arguments probably need the same check. A test should build a template with resize flags and confirm that resize holds them and accessibleName stays empty. It should also confirm that omitting the argument gives Fixed.